When the software OpenGL renderer runs out of memory mid-draw, the context stops answering. Drag steps then still turn the scene by a matrix OpenGL never wrote, which corrupts the polygons, and the window freezes on its last picture. Such steps should be dropped without losing position, and the context should recover.

The header describes TDragTurn as returning a TMatrix that the window's OpenGL builds as Rx(AngleX) * Ry(AngleY). RunDragStep passes that matrix straight to RotateScene. Once Mesa's software renderer is stuck between glBegin and glEnd, it ignores every later call, reads included. The matrix that comes back is then whatever the read left behind, and the surface is turned by it. I'm changing the turn type to return std::optional<TMatrix>, so that "OpenGL gave nothing" can be told apart from a real matrix. I prefer that to a bool out-parameter or to checking the context inside RunDragStep, which should not depend on GL. The doc comment also has to say that a missing matrix drops the motion just as a busy surface does.

In RunDragStep, TakeDragStep already updates LastMouseX and LastMouseY, so I save them first and put them back when turn gives nothing. The next step then turns by the whole motion. The GL side checks whether the context answers and flags a redraw. DrawFrame renews the context when there is room for it. The test should pin down that no vertex moves, the tree is unchanged, LastMouseX stays, Idle returns to true, and the next step uses the full angle.